If "Synth Control" is clicked while the serial port test is still sending, the panel opens, but its setup commands do not reach the synth while the panel is on screen. They queue behind the port test's interrupted send. The panel's modal loop runs on top of that send, so the queue only starts moving once the panel is closed. By then the panel is useless, and its traffic lands out of order. A panel opened mid-send should write its commands right away, as if nothing else were running, and the interrupted send should not resume afterwards.

Today a send that starts while another is running goes through joinRunningSend. Its strings are queued into the running send's buffer, and the outer runSendLoop is expected to drain them. That works when the outer loop keeps turning. Here it does not. The port test is suspended partway through a write, and the user's click opens FrmSynthCtrl as a modal dialog. Its exec loop sits above the suspended send loop, so the loop that owns SendBuffer cannot run until the dialog returns. The panel's opening commands probably sit in the buffer the whole time it is open.

My plan is to detect that stall and have the nested side take over the send instead of only queueing into it. In the sender header I declare scheduleStallCheck, a guard flag stallCheckPosted_ so that only one check is posted at a time, takeOverStalledSend, and an adopt parameter on runSendLoop so that a new loop can drain a buffer it did not start. Other approaches, such as refusing to open the panel during a send or flushing synchronously inside joinRunningSend, would either block the user or write from the wrong stack frame. Adopting the stalled buffer keeps one loop writing at a time. When the old loop unwinds, it has to notice that it has been taken over and stop, not resume the port test.

The test should pin down several things. The port test gets through its first bytes, "\x1F\\0V", before the click. The panel's 15 opening commands, starting with "\\0RX" and ending with "\\08J 0NX", go out while the panel is the active modal widget. After Done, only the closing reset follows, with no port test remainder, and SendBuffer ends up empty. A timer that closes the modal after 3000 ms keeps a regression from hanging the run.